The main window is a fixed size, 1240 by 707 for the pages alone, so on a small laptop screen or with large display scaling it runs off the screen, title bar included, and part of it cannot be reached. Instead, the window should stay entirely on the screen, and the pages should scroll whenever there is not room for them.

Today TForm1 puts main_ straight into a layout with SetFixedSize under a menu bar, so the window is always as large as the pages. On a screen narrower than that, the frame simply spills off the edge. I'll add a form helper next to centreWhenShown. It wraps the content in a frameless QScrollArea with widgetResizable off, so the pages keep their fixed size. The area is then given a fixed size: the content's size, capped at the screen's available area less the window frame, the layout margins and the menu bar. Because the area has a fixed size, the window's fixed-size constraint still works. I'd rather do this than drop SetFixedSize, which would change how the window sizes itself everywhere.

There are some edge cases. Before the window manager frames the window its frame is unknown, so I assume an allowance for it. One dimension overflowing adds a scroll bar that eats into the other dimension, so I add the bar's width to the other side. On every Show I fit the area again, and then once more after a short delay once the real frame exists. If the size changed on that second pass, I re-centre the window. A test on the offscreen screen, which is narrower than 1240, should check three things: the scrolled widget keeps 1240x707, the frameGeometry lies inside availableGeometry, and the top is not above the screen.